Saving on Windows is weaker than saving on Linux. The Windows path writes through a C++ stream, and its temporary files all carry process id 0. If a save is killed part way through, it leaves a temporary as large as the data set, and nothing ever cleans it up. A save can also clobber a file that another process has just created, and it gives no assurance that the rename has reached the disk. Replacing a file also drops attributes such as hidden. Windows saves should match Linux: the same cleanup of temporaries left by dead processes, and the same failure reporting, so that the test suite can run there too.

Today the Windows branch of `writeAndRename` checks `fs::status` for a missing `owner_write` bit to detect the read-only attribute. It then loops over temporary names, skipping those that `fs::exists` reports, and opens the first free one with `std::ofstream` in truncate mode. It writes through a stream sink, flushes, closes and calls `fs::rename`. The name embeds a pid, but on Windows that pid is hard-coded to 0. `removeStaleTemporaries` and its helpers live only in the POSIX half, so a Windows save never sweeps up leftovers. Even if it did, a leftover could not be tied to a process. The exists-then-open sequence also leaves a window in which another process can create that name and have it truncated by this one.

The fix is to lift the stale-temporary machinery out of the POSIX section and make it portable. Pids become a 64-bit `ProcessId` read from `GetCurrentProcessId` or `getpid`. The parse bound becomes 0xFFFFFFFF on Windows, a DWORD, and stays 1 << 22 on Linux. Because the value is 64 bits wide and checked after every digit, the parse cannot overflow before it rejects a name. Checking whether a process still runs needs a Windows counterpart to `kill(pid, 0)`. I use `OpenProcess` with limited query rights. `ERROR_INVALID_PARAMETER` means no such process, and any other failure, such as access denied, is treated as a process that still runs. A handle whose `GetExitCodeProcess` fails, or reports `STILL_ACTIVE`, also counts as running. The sweep errs toward keeping a file. A process that really exited with code 259 keeps its temporary, and that is only a missed cleanup. The sweep still removes only regular files. On both platforms it now uses `fs::remove` instead of `unlink`.

For the write itself, I prefer the Win32 file API over a hardened stream. `CreateFileW` with `CREATE_NEW` creates the name exclusively, which closes the race. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next attempt, and any other error is a `CreateFailed`. The sink writes in chunks of at most 1 << 30 bytes, because `WriteFile` takes a DWORD length. A zero-byte write counts as failure so that the loop cannot spin. The sink tracks the end offset itself so that `overwrite` can seek back to it. It also keeps an `ok_` flag, so one failed write poisons every later call and `abandoned` can tell giving up apart from a broken disk.

Read-only detection moves to `GetFileAttributesW`, because a replace would otherwise bypass that attribute silently. The attributes are read once and copied onto the temporary before the move. That keeps hidden or archive, much as Linux keeps the mode. A read-only file is already refused, so its attribute never reaches the temporary. `FlushFileBuffers` runs before close, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` returns only once the rename is durable. Any failure deletes the temporary and returns `Abandoned` or `WriteFailed`. An exception from `produce` closes the handle, deletes the temporary and rethrows.

The include of `<fstream>` gives way to `<windows.h>`. `<algorithm>` and `<cstdint>` are needed for `std::min` and the 64-bit types. The failure tests need a portable support header, with skips where Windows lacks fifos, fork or mode bits. They also need a way to require the file size limit instead of asserting it. The recovery journal test should compare against a portable current process id. Those support pieces still need writing.

Tests should pin down several things. A temporary named for a pid that does not run is removed on the next save, and one named for the current process survives. A read-only target is refused with nothing written. A hidden target stays hidden after replacement. A save cut short by the size limit reports `WriteFailed`, keeps the old file and leaves no stray temporary.